Orbenta speaks only English. Everything it says is in English: the window's captions, buttons and link, the names a screen reader hears, the --help text, usage errors, and the message printed when no display is found. This holds even when the user's environment asks for another language. Users who work in German or another language should see the window, Qt's own dialogs and texts, and the command-line help and errors in their language wherever a translation exists. English stays exactly as it is today. Option names and the values quoted in messages must stay untranslated. Running --version must not depend on language.

Right now main parses the command line once with ParseWindowOptions, without any translation. AnswerWithoutWindow then prints the help, the version or a usage error from whatever text that parse produced. When DisplayFoundNow fails, main prints the fixed English kNoDisplayMessage to stderr. After that, QApplication is set up and named "Orbenta" and the TForm1 is created. At no point is a translator loaded or installed, so every string reaches the user in English, even when LANGUAGE, LC_ALL or LANG ask for something else.

The awkward part is that the help, usage errors and the no-display message are all produced before any QApplication exists. I cannot rely on QCoreApplication::installTranslator and tr() for them. Instead the options code takes an explicit const QTranslator* and looks strings up in it, with null meaning English, and NoDisplayText does the same. On the main side, I load a program translator for UiLanguageNow() through window_language.h's LoadProgramTranslator. I hand it to a second ParseWindowOptions call, or to NoDisplayText, and let it be freed when it goes out of scope.

I parse first and retranslate only when needed, rather than loading a translator on every start. The only outputs of the parse that depend on language are kHelp and kUsageError. --version and a normal window run don't need a translator at this stage, so I only pay for loading one in the help and error cases. Parsing a second time is cheap and gives the same action, just with translated messages. If no translation exists for the language, LoadProgramTranslator probably returns null, so I keep the English result and don't reparse with null. On the no-display path, passing a null translator to NoDisplayText has to give back kNoDisplayMessage unchanged.

For the window itself, the translations have to be installed on the application before TForm1 is built. A translator installed afterwards makes every widget repaint, and the labels would probably not retranslate anyway. I install both the program's catalogue and Qt's own from QtTranslationsFolder() through InstallUiTranslations, and I skip all of this when the language is kSourceLanguage, because English needs neither. The texts that live in constants, such as the link label, the Julian caption and the accessible names of the ">" buttons, become QT_TRANSLATE_NOOP entries in the MainWindow and ScreenReader contexts, so the extraction tools pick them up. Longer translations can overflow the design width. That is why form_layout's fit functions now take the whole FormControls, so the form can stretch to fit; their callers in the window code need checking.

There are some edge cases. UiLanguageNow has to respect the usual precedence of LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. An unset or C locale has to come out as English. Quoted option names like »--bogus« must keep the exact bytes the user typed. The header comment at the top of main also needs updating to describe the new start-up order.

Tests should run the program without a display, under chosen language variables, with each run starting from a cleaned environment so the host's locale doesn't leak in. They should pin down that --help and an unknown option produce the German text under a German LANGUAGE, that English runs keep today's exact strings, and that --version is the same byte for byte in every language. They should also check that the no-display message follows the language, and that an unavailable language falls back to English.